The simulator cannot yet tell a request that asks to change the shop from one that only reads it. Tests need that distinction to check what happens when a save or publish fails, gets retried, or is faulted. The design page's module-edit and layout-save routes should declare which of their requests count as changes.

Right now the design-page routes for "/common/edit_module.htm" and "/jsonResult.htm" are registered on hosts.design with only a handler. The server's Route is gaining an optional ChangeTest argument. When it is left out, no request on that route counts as a change, so both routes would report every request, saves included, as leaving the shop untouched. The server records whether a request asks to change the shop from the route that answers it, even when a fault hits instead of the handler. So the flag has to be declared at registration and cannot be inferred inside the handler.

AnswerModuleEditRequest probably serves the edit form on GET and applies it on POST, so I pass ChangesWhenPosted. SaveLayout always writes, so it gets ChangesAlways. This matches how the shop-design routes in the other file use these tests. The other routes here, such as the page itself, stay unmarked. A test should post a layout and a module edit, then check that each recorded request has changesShop set, and that a GET of the edit module does not.